The GUI tests are inconsistent about how they name the data members of their small helper structs. The record of a box seen during a test still uses lower-case field names (`text`, `objectName`), and so do the table-row structs for test cases. The rest of the code uses capitalised member names. The tests should follow that same convention everywhere. Every reference to the seen-box fields and to the row fields should use the capitalised spelling, so that the suites read consistently and compile against the renamed record. No test behaviour or expectation should change.

This file's tests drive the main window through clicks and key presses. Each time, they read back what the modal box driver recorded. Today they read `boxes.Seen()` entries through lower-case members: `.text` for the message and `.objectName` to tell an "ErrorReport" from a "WarningBox". The test where clicking a button with a zero gold price warns reads `boxes.Seen().back().text`. The conversion-error test and the test for reaching a button through a failed gold price read `boxes.Seen()[0]` and `[1]` the same way. These lower-case names clash with the capitalised style used for members elsewhere, and the `SeenBox` record is being renamed to `Text` and `ObjectName`.

Once `SeenBox` uses the capitalised names, every old access stops compiling. So this file has to switch each `.text` to `.Text` and each `.objectName` to `.ObjectName`. I will keep the expected strings exactly as they are: "Harga Emas WAJIB DIISI", "'x' is not a valid integer value.", "'1.500.000' is not a valid integer value." and "Penghasilan, Pengeluaran dan Harga Emas WAJIB DIISI". The surrounding assertions on focus, marked state and field text stay as they are too. I am not adding accessor functions or a compatibility alias for the old names. Plain public fields match how the other test-local structs are written, and an alias would only keep the inconsistency alive.

The rename has to reach every reader. The other MainWindowTest suites and the X11 window tests read the same record, so they need the same edit. The local row structs follow the same convention, so their fields get capitalised as well: `OutsideWrite`'s name and write function, `ResizeGesture`'s name and perform function, and the focus-walk rows' from, enter and shift-enter fields. `SCOPED_TRACE` calls and loop bodies that use those fields need updating too. The `ModalBoxDriver` code that fills in `SeenBox` probably needs a look as well, so that it writes the new member names.

No new test is needed, since behaviour does not change. The full existing suite should build and pass unchanged. That confirms every access was renamed and that the driver still records the same text and object name for each box.